The SIMD backends (SSE2, AVX2, AVX-512 and the narrow AVX-512 variant) share arithmetic and shuffle helpers, but none of them can transpose a square block of vectors in registers. Code that loads data as rows but needs to work on columns must go through memory or do the transpose in scalar code. Each backend should offer an in-place transpose of a lane-count-by-lane-count tile of doubles, with identical results on every backend, so the generic kernels can stay backend-agnostic. It should also build cleanly, without new compiler warnings about uninitialised registers.

Each backend struct exposes static helpers over its vector type V: add, mul, div, swap_pairs, round_single, and the mask helpers. That is enough for elementwise work. It is not enough to turn a set of row vectors into column vectors. I want one more helper with the same shape on every backend: it takes an array of as many vectors as there are lanes and transposes it in place. The SSE2 version works on 2, the AVX2 and narrow AVX-512 versions on 4, and the wide AVX-512 version on 8. Generic code can then probably call B::transpose without knowing the width.

For the 256-bit backends I use the standard two-step scheme. First, unpacklo and unpackhi pair up neighbouring rows inside each 128-bit half. Then permute2f128 with 0x20 and 0x31 picks the low or high halves of two such results. Avx512Narrow works on 256-bit vectors too, so it uses the same code as Avx2. For the 512-bit version I extend the scheme to three stages. The first stage, unpacklo and unpackhi on row pairs (2m, 2m+1), leaves each 128-bit lane holding one column for two rows, even columns in the lo result and odd columns in the hi result. The second stage, shuffle_f64x2 with 0x88, takes lanes 0 and 2 of each source, which gives columns 0 and 4 (or 1 and 5). 0xDD takes lanes 1 and 3, which gives columns 2 and 6 (or 3 and 7). The third stage, another 0x88/0xDD shuffle on the results for rows 0–3 and rows 4–7, yields whole columns. The even results go into t[0], t[4], t[2] and t[6], and the odd ones into the slot one higher. The lane indices can be worked through by hand to confirm the placements.

There is a trap on AVX-512. The file already notes that the plain intrinsics start from an undefined register, and the compiler then warns about uninitialised use. round_single avoids that by using the zero-masking forms with mask 0xFF. I do the same here with maskz_unpacklo/unpackhi and maskz_shuffle_f64x2. With every lane selected they compute exactly what the plain forms would. The 256-bit code keeps the plain intrinsics, just as round_single does on those backends.

The helper writes back into the caller's array. So every intermediate must be computed from the inputs before any element of t is overwritten. In the 512-bit version that holds, because all eight unpack results are held in a local array first. In SSE2 the low half goes into a temporary before t[1] is written. I mark the helpers [[gnu::always_inline]] so the intermediates stay in registers and the array reference does not push the tile out to memory.

A test should fill each backend's tile with distinct values, including a negative zero and a NaN, which should pass through bit-for-bit. It should check every element against a scalar transpose. It should also check that transposing twice gives back the input, and that all backends agree where their widths allow a comparison.